After the detector confirms a write, the stored record should show what a read back would show. That covers system settings, a channel's block, a slot's characteristic, temperature calibration and supplementary data. Words the detector owns should stay as they were. Today the edited form values are not brought into the record faithfully, so it can show values the detector never took.

The header today only pairs an encoder and decoder for each block (encodeSupplementary, decodeSupplementary and so on). Whoever handles a confirmed write must either copy the staged record wholesale or leave the record stale. Copying wholesale is wrong in two ways. Staged values may not survive the frame's encoding exactly, such as byte-truncated fields. It would also overwrite words the detector owns. So I am declaring, for each block, a confirm that encodes the staged block and decodes it back into the record, limited to rows marked Dir::Both.

Slots need their own handling. The slot area is written with cWrite__Cell_x_do_fo and read back with decodeSlot. If a read would reject the kind, the chosen characteristic must not be adopted. A slot index at or beyond C_Feature_Slots is ignored. The code that dispatches commands probably calls these through ConfirmWrite. Tests should pin down two things: the detector-owned rows stay unchanged, and a value that loses precision in the frame lands in the record as it would read back.